The file list in the main window shows every processed file the same way, so a user cannot pick out the files that did not go through. Long lines are cut off with no way to read the rest. The lines can't be copied or saved for a bug report, and the About box is hard to get to. Failed files should stand out clearly in both light and dark themes. Every full line should be readable on hover. The user should be able to copy all lines (including with Ctrl+C), save them, and open About from the list.

Right now FileList wraps a QStringListModel. That model holds plain strings and nothing else, so a row cannot carry a "did not go through" flag, an icon or a background. Between beginUpdate and endUpdate, lines are gathered in m_pendingLines and handed over once at the end. I'll replace the model with a small FileListModel built on QAbstractListModel. It keeps the lines alongside a parallel std::vector<bool> of problem flags. It serves DisplayRole and ToolTipRole from the same text. It serves a warning icon and a tint for problem rows only, which means the existing PlainRowDelegate probably has to paint decoration and background, and that needs a look. I'm choosing a model role over custom painting in the delegate because a role also reaches tests and tools that read the model. I'll make the tint a mix of Base and Highlight so it works in dark themes too.

append takes a `problem` flag that defaults to false, so current callers keep compiling. The pending buffer needs a matching m_pendingProblems that stays the same length as the lines and is cleared along with them. I'm adding isProblem(row) with a bounds check, plus problemLines(), so the report details can list the failures. Copying goes through copyAllLines, reached from keyPressEvent on Ctrl+C and from contextMenuEvent. Save and About are signals so the window can own those dialogs. The tests should pin down several things: failed rows carry the icon and tint and others don't; tooltips equal the lines; Ctrl+A then Ctrl+C copies every line; the menu entries fire their signals.